VerifyWebToken fetches the issuer's certificates before it looks at the token. Any string, even one that could never be a token, such as "not a token", costs a certificate fetch. When the fetch fails, that network error is what the caller gets back. A stream of junk tokens can therefore keep workers waiting on the network. Tokens whose form, signing method or "kid" rule them out should fail with their own parse error and never trigger a fetch. Well-formed tokens should still surface fetch failures unchanged.

Today VerifyWebToken returns early only when settings.project_id is empty. After that it calls certificates.Certificates() straight away, and only then strips the "Bearer: " prefix and hands the token to parseToken. parseToken does its checks in order: segment count, base64 and JSON of the header and claims, alg lookup, whether the method has a digest, whether a kid is present, then the key lookup in the CertificateSet. Every check before the key lookup needs no certificates. The fetch is paid for nothing when one of them would fail.

I plan to pull that certificate-free prefix of parseToken into an internal readToken, and have parseToken reuse it so the two paths cannot disagree. On top of it I add a public tokenKeyId that VerifyWebToken calls after stripping the prefix and before the fetch. I considered leaving the prefix checks duplicated in VerifyWebToken, but that would drift from parseToken's messages. A kid that is not a string can name no certificate, and parseToken already reports "Unable to find public key" for it. I make tokenKeyId report the same thing up front, and I treat an empty kid the same way. The prefix strip has to move before the check, or every bearer token would look malformed.

The test should run a table of malformed tokens against a failing certificate source. It should include one segment, "not a token", bad base64, HS256, a missing kid, a numeric kid and an empty kid. For each it checks the exact message and that certificates.calls stays 0. Then a good token still gets the resolve error back unchanged, with one call.